The path a user names on the command line is resolved again at each use. First it is checked for a refused symbolic link, then tested for being a folder, and only then opened. If the path changes between these steps, the run can act on something other than what was checked. Each named path, whether a file, a folder or the output folder, should be opened once and used only through that opening. A name that reaches standard output or the file being read should be handled correctly and not just written through.

At present FindFiles asks fs::is_directory on the path and, for a folder under recursive, hands the path string to WalkFolder. Otherwise it builds a FoundFile that is opened later. The callers separately run RefusedLink beforehand on the source and destination, on each in-place path and on the output folder, and OutputFolder re-enters output folders by path. So the link check, the folder test and the open are three separate lookups of the same name. I want FindFiles to open the named path a single time, through a new NamedFile.h, and learn from that open whether it is a folder. A failure goes to failed. A folder is walked from the opened handle, not from its path.

On POSIX the walk then starts from the open folder, so WalkFolder stays in the header only as the Windows path-based walk. Its comment and FindFiles' comment have to say this. For in-place runs the open has to know the file will be replaced, because a named file then comes with its folder. That is why WalkRules gains a replacing field, defaulting to false and set by ConvertAllInPlace. Tests should cover a folder named with and without -r, a symbolic link named on the command line, and -i on a plain file name.